AppModel has grown into a catch-all. It carries hot key registration and its failure list, editor document and project handling, quick saving, file naming and preview setup all at once, so callers reach everything through one flat interface. Split these concerns into focused collaborators that callers reach through AppModel. Then each area can be understood and tested on its own, and the model stops being the place every feature lands.

Today AppModel keeps its own `shortcutRegistrationFailures_` map. It exposes `useRecommendedShortcuts`, `applySettings`, `editorDocument`, `openProject`, `saveProject`, `saveImageQuickly` and `generatedFileNameBase` directly. Launch tasks guard preview preparation with `services_.makePreview` before calling `preview().prepare()`. In this file I am moving the shortcut-conflict notice to read failures from `hotKeys_->shortcutRegistrationFailures()` and to call `hotKeys_->useRecommendedShortcuts()`. The notice's logic stays the same: it bails if the notice was already seen or there are no failures, and it needs at least one failure on the standard screenshot key. For the preview, I am calling `preview_->prepare()` unconditionally on the zero-delay timer. That drops the `makePreview` check, so I have to be sure `preview_` is always constructed, probably with a fallback when no factory is supplied. Otherwise startup dereferences null.

Callers must follow. The tray menu, settings controller and desktop flow tests switch to `hotKeys()`, `editorSession()`, `saver()` and `fileNaming()`. The tray's export command collapses into a single `saveCurrentImageQuickly()` instead of rebuilding the source logic inline. Tests should confirm that hot key registration still reports no failures, that quick save still writes one file, and that the conflict notice still fires only for standard-key failures.